When another program such as a modem prober or terminal has the card's command port open, the library and the tools only say "another program has the card". Users cannot tell which program to end. They want that program named, with process and port, and this needs a public KtGetPortHolder call.

Today Port::Open refuses a held card only after the fact. It does so when open() fails with EBUSY or when the card hold reports KtErrorCardInUse. The log then gets a bare path, and the session host pieces together a message from the detected card's application port. A privileged open gets past another program's exclusive mode, so two programs can end up on the port reading each other's answers. I want to look for other users of the node before opening. When I find one, I'll store a sentence like "ModemManager (pid 812) has /dev/ttyHS0 open". I'll also split the error in two: KtErrorCardInUse for another user of this library and a new KtErrorPortHeld for everything else. Both get posted as KtErrorKindCard.

The public header needs KtGetPortHolder(buffer, size). It copies the stored sentence, cut to size - 1 and terminated, and needs size at least 2. When no holder is known it gives "" and KtErrorNotAvailable. It takes no interface lock and never blocks, so an error callback can call it. There is an edge case where the port is known to be held but nobody can be seen, because another user's process can't be read without privilege. In that case the sentence still has to make sense with no holder. The tools' exit mapping and their wait for a held card must also accept KtErrorPortHeld. Tests should pin down the truncation, the empty and not-available case, and the root prefix being stripped from the node name.